The listing of device-mapper minor numbers is still the one probe in this file that runs a shell pipeline: `ls -l /dev/dm-*` fed through awk, grep and tail. The lvm version, mkfs types and mount list are already read in-process. The pipeline depends on the column layout of `ls -l`, on shell globbing and on outside tools. Its grep also matches more than the major number.

The minor numbers should be read directly from /dev. The caller should get the same one-number-per-line text it gets today, and an unreadable directory should come back as a clear error number.

Today `QueryPerDeviceNumber` passes `kDeviceNumberCommand` to `PipeRunEx` with `kProbeTimeout`, and the output then goes to `ParseDeviceNumbers`. The command takes the last `/dev/dm-*` entry that `ls -l` prints. It glues that entry's first five columns together (mode, link count, owner, group, major with its comma) and keeps every entry whose glued columns contain that key. For each kept entry it prints the sixth column, which for a block node is the minor. The intent is "the minors of the nodes that share the device-mapper major". The real test, though, also compares permissions, link count and ownership as text. Any entry that is not a block node, or a symlink, simply has columns that probably fail the match. This is the last probe here that still builds text for a shell. Replacing it removes the process spawn, the timeout and the parsing of `ls` output.

I want a small helper that takes the directory as an argument, so a test can point it at a temporary tree. It walks the directory with `opendir`/`readdir` and keeps names that begin with "dm-". It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd, so symlinks are not followed, and keeps only `S_ISBLK` nodes. After sorting by name, it takes the major of the last node and emits the minor of every node with that major, one per line.

This copies the "last entry decides" rule from the pipeline. It narrows the comparison to the major number alone, because device-mapper gives all its nodes one major. The sort is plain byte order on the names, so dm-10 comes before dm-2. That is the order the caller will see, and `ParseDeviceNumbers` only needs one number per line. If no node qualifies, the output is empty and the result is 0. The loop never runs in that case, so nothing is read from an empty vector. If the directory cannot be opened, the helper returns `errno`. The caller still calls `LogAssert` and still parses whatever output there is, as it does now.

The helper needs `<fcntl.h>`, `<sys/stat.h>` and `<sys/sysmacros.h>` for `major`/`minor`. I also declare it in the shared header next to `ParseDeviceNumbers`, so tests can reach it. Its comment there should say it returns 0 or the error number. With the command string gone, I update the file's opening comment to say the minor numbers now come from /dev.

While I'm here, `MountListText` reads `/proc/self/mounts` with `std::ifstream`. Other code is moving to the shared `ReadTextFile` from Utility.h, so I read the table through that into a string and run the existing line loop over an `istringstream`. That lets `<fstream>` go from this file.

The test should build a temporary directory holding several nodes:
- block nodes dm-0, dm-2 and dm-10 on one major
- dm-1 as a block node on a different major
- dm-3 as a character node
- dm-7 as a regular file
- a non-dm block node such as sda
- dm-9 as a symlink to dm-0

An empty directory must give 0 and an empty output. The populated directory must give exactly "0\n10\n2\n". A directory that does not exist must give 2 (ENOENT). Creating block nodes with `mknod` may need privileges on some build hosts, which is probably worth checking where the tests run.